The game-level benchmarks only time the level as built, or with its sprites copied. They never measure the game at its busiest. In the fifth wave the mothership fires its laser, two segments' worth of aliens shoot at the car, their shots fill the screen, and the AI friend flies alongside. That is the load most likely to cost frames, and there is no measurement of it today. I want benchmarks for the update step and the whole frame under that fight, held steady across iterations, so regressions at peak load show up.

The benchmark keeps one shared Run, g_run, that holds the game, the player's car and the copy count. GetRun(copies) builds the game only when it has to. It runs one frame, turns off the tutorial pages, runs thirty more frames, looks up the "Player" object, and then adds sprite copies. KeepDriving runs between timed frames and pins the car: it sets its Y position and speed, and keeps the level indices on kGameLevel so the run never leaves the level. BM_GameLevelUpdate times UpdatePass plus the two hook passes, and BM_GameLevelFrame times the whole Frame. Nothing in this setup puts enemies on screen beyond what the level produces in its first frames, so the heaviest case, a full fight, is never timed.

I want a fight that is repeatable and does not depend on playing through the first four waves. My plan is to add a waveFive flag to Run and include it in GetRun's reuse check, so a wave-five run and a plain run never share state. When the flag is set, after the copies are added, I stop the car with SetSpeedAndDurability(100, 0.0f), call the level's SpawnUfo3, and fill two SpawnManager instances, tags 0 and 1, up to kMaximumAliens each. I place the aliens on a spread of x positions around the car's X, starting 600 units behind it, and on four rows of y so they do not stack. The spawner objects are locals. Whether the aliens outlive their manager, or whether SpawnAlien only drives objects the level already owns, still needs a look in SpawnManager. If the aliens point back at their manager, the spawners have to live in Run.

A fight set up once will not stay full. The laser switches off after its duration, the boss can leave the engaged state, and the friend deactivates. So KeepDriving calls KeepFighting when waveFive is set. KeepFighting finds UFO3, LaserA and AiFriend by name. It respawns the boss if it is not engaged, switches the laser on again as the boss laser for 5 seconds, and sets the friend up again with its box and speed range. It re-arms only what has gone inactive, so it does not restart state every frame. Each lookup checks for null, so a missing object skips that part of the fight instead of crashing.

I considered driving the game's own wave progression up to wave five. That would be slow, and it would not stay steady: aliens die, segments end, and the load would drift from one iteration to the next. Forcing the pieces directly gives a steady load, even though it is not exactly the state real play reaches.

Aliens that die are not respawned. The car stands still, so their shots may destroy it or bring on a game-over. I am relying on the SetSpeedAndDurability call in KeepDriving to keep durability topped up. If that value is not durability, the run could leave the level mid-benchmark, so this needs checking. The new includes are the headers for AiFriendClass, LaserClass, ScreenSupport, SpawnManager and UFO3Class. FindObjectByName probably comes from the screen-support header, but that is worth confirming.

For the new benchmarks, I mirror the existing pair at copies 1. BM_WaveFiveUpdate times the three passes and pauses timing around Frame and KeepDriving. BM_WaveFiveFrame times Frame alone. Both skip with the same error when there is no display. To confirm the fight stays populated, I should check that UFO3 stays engaged, LaserA stays active and some aliens survive across many iterations. Otherwise the numbers quietly fall back to an empty level.